The test for stepping over damaged puzzles in a collection checks the shown puzzle numbers, the message count and the message text in three separate assertions. I want one comparison that reports all three together on failure, matching how the suite's other tests are written.

Right now SteppingOverDamageWrapsAndNamesTenLinesInFull makes three checks. An EXPECT_EQ covers the PuzNum trail, "P# 13 of 13|P# 2 of 13|P# 13 of 13|". An ASSERT_EQ requires exactly two messages and stops the test otherwise. A last EXPECT_EQ covers the text of the first message, which names puzzles 3 to 12 and the file path. When the count is wrong, the ASSERT hides the text entirely, so a failure shows only part of what went wrong. Elsewhere in the suite the checks are being folded into single tuple or pair comparisons, and this test should follow that pattern.

I'll compare one std::tuple holding seen, platform.messages.size() and platform.messages.at(0).text against the expected values. Using at(0) in place of [0] matters here: with no messages it throws, and the framework reports that as a failure instead of the test reading past the end. With exactly one message, the whole tuple mismatch shows. The expected count stays 2u, the puzzle-number trail is unchanged, and the expected message string is built from path the same way as before.